The widget factory source file is hard to read top to bottom. The public helpers for parameter substitution and XML escaping sit between the small internal parameter utilities and the long comment and code that explain how templates are prepared. That breaks up the account of the template mechanism. I want the public definitions grouped after the internal machinery, next to the factory's own entry point, with behaviour unchanged. I also want the factory test to state its escaped input literally instead of building it with the escaping helper.

Right now `SubstituteParams` and `EscapeXmlText` are defined just after the first anonymous namespace closes, which is where `TakeParams` lives. Directly after them comes the comment that opens the explanation of prepared templates: parse once with a mark for each parameter's value, then fill in attribute values. The helpers cut that explanation off from what comes before it. I plan to move both definitions, with their bodies untouched, to just after the second anonymous namespace, the one ending with `TPreparedSection`, and just before `TWidgetFactory::CreateWidget`. Both spots are outside any anonymous namespace, so linkage stays the same. `SubstituteParams` still sees `TakeParams` and `SubstituteValues`, because moving a definition later in the file only adds to what is visible at that point. The one thing I still need to check is whether any code inside the second namespace calls either function before its new definition. It probably relies on a header declaration, but I want to confirm that, not assume it.

In the factory test, the case that checks creation against parsing the filled-in text currently passes `EscapeXmlText("a<b")` as the name. I want to write the expected `a&lt;b` directly and note that the caller does the escaping. Then the case pins down how the factory handles text that is already escaped, and a fault in the escaping helper cannot hide a factory mismatch. The nearby cases with a quote character and with a name that is itself another parameter's `%x%` placeholder stay as they are.